The render tool refuses any state or preset that is not strictly perfect. A file that leaves a parameter out fails with "'treble' is missing", even though leaving a parameter out is designed to mean its default. A number slightly outside its range also fails. Only real damage should stop a render: non-numbers and parameters given more than once. Out-of-range numbers should render at the nearest end of their range, with a warning. Missing parameters should pass silently.

Today checkTree takes one flat StringArray from findStateProblems and fails on any entry. That list holds four kinds of complaint: missing, given several times, not a number, and outside the range. So a short or slightly loud state is refused with "is damaged", even though restoring it into a processor would simply sanitise it. The strict judgement lumps together things that truly corrupt the render and things the restore path already handles by design. I will have findStateProblems return a StateProblems struct with two lists. damaged holds duplicates and non-numbers. outOfRange holds numbers beyond the range. Missing parameters are no longer reported at all, and the range and number checks only run when the parameter is found exactly once.

checkTree then fails on damaged, and otherwise warns on any outOfRange entries with the what-prefix and "the nearest possible values are used". The first-three-then-"and N more" truncation moves into a small lambda so both messages share it. In the test, the expectation that "'treble' is missing" is refused goes away. A loud state with master set to 30 must exit 0 with a "warning: state " line. The missing-parameter state must exit 0 with no warning at all. The gone-IR-with-sim case keeps its warning. Other callers of findStateProblems probably need a look, since its return type changes.